A restore today always writes back the whole backup, whether it is a copy folder or an archive. Users want to restore only chosen files or folders from a backup, for example with a repeatable --only PATH alongside --restore. Pulling one lost file back should not mean overwriting everything else.

TransferOptions is the one bag of settings that copies, packs and extractions receive. It carries link handling, the digest queue and similar options, but nothing that limits which parts of a backup get written. So RestoreTree and the archive extractor restore everything. I want a RestoreSelection field, only, that defaults to empty, with empty meaning everything. Existing callers then keep their behaviour without any edits. The job checks the chosen paths against the backup before the first write, through SelectionInBackup. The paths are stated as that function gives them, where an archive's paths sit below its top folder. Each chosen path brings along all it holds. Parent folders are created where missing and otherwise left untouched, so existing siblings survive.

Next, RestoreJob has to fill options.only. The extractor needs a chosen() test. ZipRefusal::Check should skip entries that are left out, so an undecodable file nobody asked for doesn't block the restore. The CLI gains --only, keeping the raw bytes of each path. Tests should pin down a nested file picked from both a folder backup and an archive, and a folder picked with its contents. They should also check that unchosen siblings at the destination are left alone, that a missing path fails before anything is written, and that an empty selection still restores everything.